A printer-output module that exists but fails to load is reported as "not installed". This happens, for example, when memory runs out or when a library it depends on is missing. The user gets no hint of the real cause. The Windows-style LoadLibraryW only sets ERROR_BAD_EXE_FORMAT or ERROR_DLL_INIT_FAILED, and FormatMessageW has nothing useful to say for either. The wanted outcome: when a load fails, FormatMessageW's text for the last error carries the loader's reason. That reason should not repeat the module's own path, so the driver can pass the real cause to the user.

Right now, when dlopen fails, LoadLibraryW calls SetLastError(ERROR_BAD_EXE_FORMAT). It keeps dlerror's text only in last_load_error, which is reachable through winmodule::LastLoadError. A refused DllMain attach does the same thing with ERROR_DLL_INIT_FAILED and "its start-up failed". A caller that only has GetLastError and FormatMessageW, as the raster driver does, sees the generic system text. So the driver can tell a missing module from a broken one, but not why the broken one did not load. I'll use the last_error_text helper to set the code together with its message text. Keeping the standard codes means existing checks such as GetLastError() != ERROR_MOD_NOT_FOUND still work.

dlerror usually starts with the path it was given, followed by ": ". The caller already knows the module by its own name, and the driver puts kPrinterOutputModuleName in front itself. So I'll strip only the module's own unix_path and its colon prefix. If the reason names a dependency, as in "libcups.so.2: failed to map segment…", that prefix is the useful part and stays. If dlerror returns null, the fallback "not a loadable module" becomes the text. The init-failure path gets its own string as the text.

The tests should pin down a few things. For a text file posing as a DLL, in both letter cases, FormatMessageW for ERROR_BAD_EXE_FORMAT should give "file too short", with no path. For a refused start-up, the text should be "its start-up failed". The header comment on LoadLibraryW should describe this contract.